When a band's growing text boxes would make it taller than the page allows, the band is brought back within the limit badly. All of the excess comes off the single text that grew most, one at a time. Texts that grew by similar amounts end up uneven, and a text can be cut while a neighbour could still have shrunk to a smaller font. The wanted behaviour is that overflowing texts give back room evenly. Each should first go down only to the least height it needs to show whole at its smallest font, and only then should any text be cut.

Today the template layout's band placement runs its own loop: flowBand, measure the band height against b.height, and if it is over limit, pick the item with the largest grown and refit it to fits[most].height minus the whole excess, clamped at it.h. The loop is bounded by a 2*n guard. The banded report layout has the same loop copied. The trouble is that the entire overflow lands on one item in a single step. So two texts that grew alike finish very differently, and that item may be cut even though shrinking font on others would have let everything show. I want one shared routine, fitBand, that takes the flow boxes, the base height and limit, a refit callback (fit item i into maxHeight, return its growth) and a least callback. fitBand trims a little at a time from whichever text may give most, first down to each text's least whole height, and only cuts once all are there. Here refit is fitText on the item's own texts/fits entry, and least is leastHeight with the item's w, h, text and style.

FlowBox also needs to know which items are text, because the rule that boxes starting on the same line move together should now apply only between texts, so I set f.text from it.kind. Non-picture items still stretch as before. A test should pin down that two equally grown texts over the limit end at equal heights, and that nothing is truncated while a smaller font still fits within the limit.